When HOME is unset, the file-location report is wrong. It says the config comes from "HOME, ~/.config", and it prints a default history path, even though neither location can exist. The report should give the real outcome in that case. The config should be shown as beside the executable but not writable, and history as having no file, so users aren't misled when they troubleshoot.

FileRows builds the diagnostic rows. For configFrom it checks the portable case, then an absolute XDG_CONFIG_HOME, and otherwise falls through to claiming "HOME, ~/.config". The history row has the same fall-through, and the path column calls history::DefaultHistoryPath() directly. So with HOME unset, the text still names HOME as the source, which is false. I'll make the HOME branch explicit with SetVariable("HOME") and add a final branch for the unset case. For config, that branch says it ends up beside the executable as an installed copy that cannot be written. This wording should match what the config resolver really does without HOME, and I still need to check that. For history, I'll store DefaultHistoryPath() in a local first, then replace it with "(none)" and list the three unset variables.

I'm keeping this in the reporting layer rather than changing DefaultHistoryPath, because other callers probably depend on what it returns. A test should clear HOME, RANKMOTH_HISTORY and both XDG variables on an installed copy, and then check the config source text, the "(none)" history path and its explanation. A second case should set HOME and confirm the existing rows don't change.